The full-load benchmark measures kl_time lag only against the emulator's live clock, so any lateness of the emulator itself is charged to the link and cache. I want a second lag figure, measured against what the emulator has actually sent, isolating the link's contribution.

Right now the benchmark asks paxsim's control channel for "time", which returns Server::Now(), and subtracts kl_time. If the server thread is late generating or flushing data, that delay shows up as lag even though the library never had the chance to see those samples. The server already tracks generated_, the processor time it has produced up to, but only the server thread touches it. I'll publish it after FlushTcp() in Run() into an atomic, dataSentUpTo_, readable through DataSentUpTo(), rather than exposing generated_ directly, which would be racy because the control thread reads it.

The control channel needs a "sent" command, also listed in Help(), and the benchmark queries it right after "time" and reports sent_lag median, p99 and max next to the existing lag columns. It initialises to 0 before the first pass. Comparisons must wrap, so use int32 differences. A test should pin that the value lies between the newest raw sample the client received and Now().